The kill test for the PDF import does not test what it claims. An import meant to run to the end can be cancelled anyway. The one uninterrupted import is reported as acknowledged without anyone checking. The claim that some kills land after an import has finished depends on the machine's speed and may never come true. I want the uninterrupted import checked: it must be acknowledged, with every page. Some kills must reliably fall after the child has acknowledged an import, and the report must say how many did. Otherwise a passing run proves less than it appears to.

The import operation in the test picks `cancelAt` as an int. It is 0 when the import should not be cancelled, and otherwise a page between 1 and `kPdfPages - 1`. The progress handler cancels when `done == cancelAt`. The job reports 0 pages done before its first page, so every "never cancel" import is cancelled on that first report. That includes the `once` import. Most imports in the kill round were therefore never really whole. I want `std::optional<int>`, with nullopt meaning never, and a comment saying why 0 cannot stand for it. Shifting the range to avoid 0 would have been another option. Nothing else in the code, however, says 0 is the only value the job reports before work starts, so an explicit "none" is clearer.

Next is the uninterrupted import. Today `main` only checks that `runToEnd` for "pdf-once" exited with 0, and the printed line asserts "the uninterrupted one among them" unconditionally. I'll read the acks from the "pdf" ack file. The once import's id is `pdf-<onceSeed>-0`, because it performs exactly op 0. I'll require that id to be present with `kPdfPages` pages. A failed exit, a missing ack and a short page count each get their own message in `pdfWrong`, checked in that order. The printed line then says "among them" or "NOT among them" depending on the result. I'm pulling the seed into `onceSeed` so the id and the run cannot drift apart.

The timing of the kills is the third problem. `killRepeatedly` sleeps a random time between minMs and maxMs, and maxMs is twice the measured import time. The comment claims about half the kills land after an import finished. Nothing enforces that, though, and a slow start or a fast import changes it. I'll add an `afterAnAck` parameter, defaulting to false so the pages round keeps its present behaviour. When it is set, every second kill first waits until the mode's ack file has grown past its size before the spawn, and then sleeps a random time up to maxMs / 2. Waiting on the ack file is better than lengthening the sleep, because it gives the guarantee on any machine. The loop that `msToFirstAck` already uses for this wait becomes a shared `waitForAck`. It returns whether the file grew, and it gives up when the child exits or a minute passes.

Edge cases come up here. If the child acknowledges nothing within a minute, or exits first, that is a failure of its own, recorded as "acknowledged nothing within a minute". Either way the kill still happens, so the usual exit-status check still applies. The size before has to be taken before the spawn. Otherwise an ack written early could be missed and the wait would run the full minute.

To make the guarantee visible, `Round` gains `killsAfterAnAck`. It counts a kill whenever the ack file is larger after the kill than before the spawn, and it does this for both rounds, whichever way the kill was timed. Both printf lines report it, and the PDF line gets its wording for the uninterrupted import. The file's header comment needs rewording too. It should describe the checked uninterrupted import and the ack-gated kills, and say that pages are drawn by the PDF reader helper rather than on a worker thread.

A run of the test should confirm a few things. The uninterrupted import is acknowledged with all `kPdfPages` pages. Imports that were not chosen for cancellation are acknowledged whole. The PDF round reports at least `pdfKills / 2` kills after an acknowledgement. The pages round's output is unchanged apart from the new count.